The serial component cannot throw away input that has arrived but has not been read yet. A master that polls panels one at a time needs each reply to match its request. Today, a late or stray frame left in the line can be read as the answer to the next request, so a silent panel may be credited with another panel's reply. A second problem: a read interval of -1, which is Windows' MAXDWORD "return at once" setting, is turned into 0 (no limit). So a read that should not wait waits for the full total time-out. Both need to behave as the Windows driver does.

Right now TCoComm exposes IComm and ICommTimeOuts only. Every negative time-out goes through SetTimeOut, which treats it as 0, meaning no limit of that kind. A caller that sets the interval to -1 with both totals at 0, expecting a read that returns at once, gets the opposite of what it asked for. There is also no way to discard pending input before a request. The protocol thread has to read and hope, and stale bytes end up credited to the wrong panel.

I'll add a third interface, ICommLine, to the ComObject list with a single PurgeInput(buffer, maximum, count) method. It calls the serial port's purge and returns how many bytes were thrown away. It also copies up to maximum of those bytes into the buffer, so the caller can log what it dropped. The argument checks go through ComGuard. A negative maximum, or a null buffer with a nonzero maximum, throws E_INVALIDARG. A null count gives E_POINTER via Out. A maximum of 0 with a null buffer is fine. A closed port reports 0 without touching the device. For the interval, I special-case comm::ReadTimeOuts::kNoWait and store it as is, rather than widening SetTimeOut. Every other negative value still means 0, and I'll say so in the ICommTimeOuts comment.

I'm making the interface optional rather than adding the method to IComm, because the thread may be given a replacement component without it. The protocol thread queries for ICommLine. When it is missing, the thread falls back to draining with reads that do not wait, capped at a bounded number of full-buffer reads so a chattering line can't stall the pass. That fallback is also why the -1 interval has to work.

The tests should pin down these cases:
- Purging with nothing waiting returns promptly, even with a long total constant.
- Five bytes pending give a count of 5, with the first two kept.
- A null count and a null buffer are rejected as described.
- A no-wait read returns 0 bytes with ok set, then returns data once it arrives.
- A closed port purges nothing.